The channel editor passes the current view (All, TV, Radio) around as a bare int. This happens in the session, the list filter, the refresh and the tree pane's buttons. As a result, the view button lookup has to guard against out-of-range numbers and may return nothing. Tests have to cast View values to int just to compare them. The view should be carried as its proper type everywhere, so invalid views cannot be expressed and comparisons read naturally.

Today the view travels as an int. ListFilter::view is an int, and WindowRefresh::showView, MainWindow::showView and the TreePane methods all take an int. TreePane::viewButton checks that the number lies between View::All and View::Radio and returns nullptr otherwise, so showView has to test that pointer before marking a button. Because session().view() is compared against int(View::All) in these window tests, the session's view is probably an int as well. Other tests do the same cast. One uses static_cast<int>, and a table-driven test stores its expected view in an int field.

I want View itself as the parameter and field type everywhere. With a typed value the range check in viewButton is meaningless, so it can index the button array directly, and showView can mark the button without a null check. The button group still needs integer ids and an array index. For that I convert in one place through a viewNumber helper and loop over a Views sequence instead of incrementing an int. The benchmark can then click viewButton(view) directly instead of branching on the two cases. The tree pane header also has to include the view header now.

In these tests the change is only in the comparisons. Each should compare session().view() to View::All or View::Tv directly, with no cast. If the session still returns int, that comparison would not type-check or print cleanly, so the session's accessor and setter probably need the same change and still need a look. The tests should keep pinning that the view stays All before a file is opened, that a view button before Open only moves the check mark, and that Enter on the TV button switches the view to Tv without closing the window.